With Joliet turned on, the image builder holds a Joliet name string for every folder and every file, and carries each file's name through to the writing stage. In nearly every case that name is just the long name converted to UTF-16, so on discs with very many files this is a lot of memory spent on copies that can be rebuilt cheaply. Please keep only the Joliet names that really differ from the plain conversion, namely the ones cut to length or numbered to stay unique. The written image must stay byte-for-byte the same.

Today `Run` calls `NameJoliet` after `NameShort`. That function fills two source-wide vectors, `jolietDirName` and `jolietFileName`, with one entry per folder and per file list index. For each folder it sends the long names of the child folders and the non-link files through `iso::UniqueJolietNames`. `BuildJolietTree` then reads those vectors to make its kids, and `OrderData` moves each file's name into `FileFacts::jolietName` so that `TreeRecords::FileRecords` can write it. Every name is therefore stored twice over the life of the build, and every `FileFacts` carries a string, even though almost all of them equal what a direct conversion of `LongName` gives.

Uniqueness is decided among siblings, so I cannot simply convert the name when the record is written: a name that was cut or numbered needs the folder's context. What I can do is produce names folder by folder inside `BuildJolietTree` as the breadth-first walk reaches each directory, give them straight to the kids, and throw the folder's vector away once it is done. Folder names then need no storage of their own after `AddChildren`. For files I compare each unique name against `iso::Utf16BigEndian(LongName, kJolietUnits)` and keep it in a member map, `jolietNames_`, only when the two differ. For that comparison `kJolietUnits` has to move out of the names source file and into its header. A per-file string left empty in the common case would still cost a string object per file, so a sparse `unordered_map` is the better fit.

The map is keyed by file list index, but the writer addresses files by data order. `OrderData` runs after `BuildJolietTree`, and as it assigns `dataOf[f]` it can move any kept name into `Model::jolietNames` under the data index. `FileFacts::jolietName` goes away. `FileRecords` looks the file up in `model_.jolietNames` and falls back to the plain conversion when there is no entry. Because the map is only filled while the Joliet tree is built, it stays empty when Joliet is off, which matches the old code's `options_.joliet` guard.

There are some edge cases to check. Links are skipped both when collecting the long names and when assigning them, so the index `k` has to advance only for non-links. Otherwise every later file in that folder would get the wrong name. Folders come first in `names`, matching the order in which `longNames` is built, so the file offset comes out right. A file whose name gets cut or numbered must appear in the map. A file whose unique name happens to match the conversion must not, and that is harmless, because the writer rebuilds exactly the same string. The fallback only stays correct if `UniqueJolietNames` and `Utf16BigEndian` agree on encoding and on truncation at `kJolietUnits`. That agreement is what the comparison relies on, and I should confirm it in the names code.

Hard links should probably still work, since `linkOf_` and `facts.links` are untouched. The writer now also builds a temporary string per record, and `AppendTF` writes the modification time alone instead of three times. I also need a look at any other place that read `jolietName` or the two removed vectors, because they would no longer compile.

The tests should pin down that images built with Joliet come out identical to before. That needs a tree with long names beyond `kJolietUnits`, names that collide after cutting so that numbering kicks in, folders mixed with files, and symlinks among the siblings so the index skipping is exercised. They should also check that `model.jolietNames` holds entries only for the cut or numbered files, and that it is empty without Joliet.